Bucket summaries can only be built by `BucketSummary::compute`, which needs the full `RankedRecords`. Other parts of the analysis are moving towards working from a lighter ranking summary, and they need the same bucket boundaries and the same per-bucket x (the upper output, or the lower one when the ranking is inverted). Copying those rules is risky. Expose them once, and keep `compute`'s results unchanged.

Today `compute` works out the rank boundaries inline as `begin[b] = (b·n + B − 1) / B` in 64-bit arithmetic, cast to int32. That is the smallest r with floor(B·r/n) ≥ b. Inside the per-bucket loop it also sets `x[b]` to `lower[b]` or `upper[b]`, depending on `ranked.inverted()`. Both rules live only in that function. Code that fills a `BucketSummary` another way, probably from the new ranking summary and details the analysis is starting to use, would have to copy the formula and the inversion rule. The two copies could then drift apart.

I'll lift the formula into a static `boundaries(n, buckets)` that returns the B+1 boundaries. I'll add a member `setX(inverted)` that assigns the whole `x` vector from `lower` or `upper`. `compute` then calls both, dropping its own `x.resize`. A whole-vector copy after the loop gives the same values, because `lower` and `upper` are already complete by then. `setX` depends on that order, so any other caller must also fill `lower` and `upper` first. The header comments should carry the boundary definition so that other callers rely on it.

A test should pin down that `boundaries` gives `begin[0] = 0` and `begin[B] = n`, including when n is not a multiple of B. It should check that `setX(true)` and `setX(false)` pick `lower` and `upper`. It should also confirm that `compute` still gives the same summary as before for a normal and an inverted ranking.